In the massive rock p-y curve report, very strong rock such as granite makes the wedge resistance p_us, and possibly the stiffness K_i, too large for their fixed numeric field, so the printed value cannot be read. These values should stay readable in the same columns, even when they are very large.

Right now Massive_Rock_Curve::Report writes p_us and K_i through r.real with 3 decimals. That is a fixed-width field. For strong rock deep below the surface, the wedge resistance can go past 1e8 lb/in, and F12.3 cannot hold it, so the line becomes unreadable. K_i scales with the rock modulus and probably has the same limit. The report can get a Real_Or_E kind, exposed as real_or_e, which writes the value in exponent form in the same columns once it outgrows the fixed field. The cemented curves can use it too, for Pmu, Pur, m and S. So I'll switch these two items over instead of widening the field or changing units, because that keeps the column layout that readers and parsers expect. p_ud and p_u stay plain real, since the deep resistance is the one that governs in this case.

A test should build strong granite around a 12 in pile and report at 216 in. It should then check three things. First, the single p_us line matches the pattern 0.dddd E+0N. Second, the value parses back to at least 1e8. Third, the deep conditions still control, with p_u equal to p_ud and p_ud below p_us.